Exporting the trends table or the suggestions table to CSV blocks the whole window while the file is written. With large tables the UI freezes. The write should happen in the background, from the rows as they were when the user clicked Export. A second export started while one is still running should be refused with a status message instead of racing the first.

Right now both pages call ExportThrough synchronously. It asks the save dialog, adds ".csv" when it is missing, and shows "Exporting items...". Then it runs the write callback on the GUI thread and reports the outcome: a status naming the file and folder, a box when the file cannot be replaced, or a FileWriteError throw. The callbacks read m_table.rows() or m_table.records() at write time. Once the write runs off the GUI thread, reading the live model there becomes a problem. So each handler should capture a copy of the rows up front, in the lambda, and hand that copy over.

I'll move this into an object each page owns, a TableExporter. It holds the dialog, the message boxes and the status callback. It exposes a coroutine that awaits the write on a worker and tracks whether a write is running. That way a second click can say "An export is still being written; try again once it is done." without opening the dialog again. ExportThrough and its declaration go away.

The handlers become QCoro tasks wired through GuardedAsync, so a FileWriteError still reaches the crash reporter. GCC 12 mis-copies lambda captures in a co_await temporary, so I name the function in a local first.

Existing window tests must wait until the exporter stops running. A new test should hold the write at a gate, change the table, and check three things: a second request is refused without a dialog, the file holds only the original row, and the final status is set.